The multiplayer session test fixture runs several simulated players in one process, but they all share one global rules state (g_NetLevel). That state holds each player's level clock and the repeats of its info block. When one side's info repeats, or its clock, leaks into another side, a test cannot check per-player timing, such as when a joiner's full delta follows a repeat of its info. The fixture should let a test give each side its own rules state, as separate programs would have. It should also let a test start the server with impairment such as loss, reorder or delay, so joins can be checked under loss.

Today `Use(SessionSide&)` swaps in the side's own record, engine, name and session words: open, step, joining, broken and hosting. It leaves `g_NetLevel` alone, so every side reads and writes the same rules state. The rules tick now forces a full delta after each info repeat. To test that, Bert's repeat schedule must belong to Bert and must not be consumed or reset by Anna's frames. `StartServer` also builds its `GameServerSetup` with no way to set impairment, so a lossy run cannot be set up.

I'm adding a `NetLevelState rules` member to `SessionSide` and a `separateRules` flag on the fixture. The flag defaults to false, so existing tests keep sharing the single state. When it is on, `Use` first saves `g_NetLevel` into the outgoing side, then loads the incoming side's copy, in the same save-then-load order as the session words. A side starts with a default-constructed state. On teardown, with the flag on, I reset `g_NetLevel` to a fresh `NetLevelState` so the last side's state does not carry into the next test. I keep the swap opt-in rather than always on because older tests may rely on the shared state.

For `StartServer`, a defaulted `GameServerImpairment` parameter copied into `setup.impairment` keeps every current caller unchanged.

The tests should check two things. First, with separate rules and Anna silenced, Anna must take Bert in waiting for full information. She must then get it within about 40 frames, from the delta after the first repeat, not the 5-second one. Second, under 20% loss with reorder, each joiner must be fully known soon after being taken in.